When I work on a mod of the game tables in the editor, I have no way to see at a glance which cells I have changed since the file was loaded. I also cannot compare my work against another copy of the file, jump between the cells that differ from it, take values back from it, or set one value across a selected range in a single step. I want a toggleable "Изменения" panel under a View menu that lists my edits and jumps to their cells. I want comparison-file commands in the File and Edit menus. Exported patches should be based on the comparison file while one is set. Without this, tracking and reviewing a mod's edits is slow and error-prone.

Right now the main window header knows about the grid, the clipboard, the table and patch file commands and the recent files menu, among other things. It has no View menu and no dock panel. The patch export takes its base from `document_->Image()`, the file on disk. The comparison, stepping and range-edit commands already belong in a separate `ModCommands` object with its own `Window` struct, and the list of edits belongs in a `ChangesPanel` dock. So the form mainly needs to own these objects and wire them up. I'll forward-declare `ChangesPanel`, `EditorCommands` and `ModCommands` and keep `mod_commands_` and `editor_commands_` pointers. I'll expose `Mods()` so tests and other parts can reach the commands. I'll also add `mm_View` and `pn_Changes` as public members, next to the other `mm_`/`pm_` menus the tests already reach.

Both `ModCommands` and the panel need to bring a field into view with the keyboard in its editor. There is `ShowTouchedField` for undo and redo, but it is private. I'll add a public `ShowField(const FieldRef&)` and pass it to the `show_field` callback and to the panel's `showField` signal. I'll keep the setup in a private `SetUpModWork()`, called at the end of the constructor after the patch commands exist. That way the constructor stays readable, and it mirrors `SetUpEditing()`. The range-edit action has to be claimed by `editor_commands_`, probably so its shortcut works while the cell editor has focus. `editor_commands_` must already be set by then, which still needs a look.

One edge case: the dock's first appearance. I add a `panel_placed_` flag so only the first showing resizes it to a third of the window, at least 120. After that the user's own sizing survives. The test should check that the toggle sits in `mm_View`, that edits appear in table order with the on-disk value next to the current one, that "не число" is shown for a value that is not a number, and that Enter on a row moves to its cell.